The test file for File has a misplaced comment. The note explaining that a FIFO without a writer would block a reading open for ever, and that every open refuses a non-regular file at once with code 5, sits above the is_named test instead of the FIFO test, so it reads as if it describes the wrong thing. The FIFO test itself repeats the same child-process check four times, once per opening function. When one of them fails, the report does not say which. The test should name the failing function and be easier to extend.

Right now the comment about a writerless FIFO blocking a reading open sits directly above the comment for IsNamedWhileTheNameLeadsToTheFileHeld. Read in place, the two comments merge into one confusing block. It belongs to NoOpenWaitsForAFifo, so I move it there. That test makes a FIFO at "data.txt" and then, four times over, runs in_child_within with a five-second limit. Each child calls one of open_shared_read, open_read_unlocked, open_exclusive or create_exclusive, returns 100 if the file opened and the error code otherwise, and the test expects 5. The four blocks differ only in the function name. A failing EXPECT_EQ shows just the line, so a maintainer has to count blocks to see which open misbehaved.

I replace the repetition with a table. Each entry pairs a printable name with a pointer to the static opener, typed as File (*)(const std::string&, int&). A loop then runs the same child check for each entry and streams the name into the expectation, so a failure says which function it was. The table needs std::pair, so I include <utility>. All four functions have to share that exact signature, which they probably do given how they are called, but I should check the declarations. If one takes a different parameter type, taking its address with that pointer type fails to compile. The lambda captures the pointer with an explicit init-capture, open = open, because capturing a structured binding directly is not allowed before C++20.

A generic lambda or a macro would also remove the repetition. A plain array of pairs is simpler and keeps the label beside each function. The behaviour the test pins down stays the same: each open returns code 5 within the limit and does not hang, and file_exists still reports the FIFO afterwards.